Each tile reader keeps its own record of the references it has already reported, and the memory budget is split among them. A reference first reported on one tile is then reported again on later tiles handled by another reader, and each reader's share shrinks as readers are added. The record should be shared by all readers: a reference is reported on the earliest tile that has it, whatever order readers finish in.

Right now `TilePipeline::work` builds a `ReportedReferences` per worker with `kReportedBudget / workers`. That is sound only because one worker's tiles come in ascending order. Across workers nothing is shared, so repeats leak through. I want one `m_reported` in the pipeline with the whole budget, passed to `clear` and `classifyTile` together with the tile index. Because readers finish out of order, a plain "seen" flag is wrong: if tile 10 finishes first, tile 9 must still report the reference. So each entry keeps the lowest tile that reported it. `report(text, hash, tile)` succeeds when the reference is absent or its recorded tile is higher, and then lowers it. `reportedBy(text, hash, tile)` is true only when the recorded tile is at or below `tile`. `dropRepeats` uses `reportedBy` with `m_tile`, and `finish` uses `report`. The record probably has to be safe for concurrent use; I still need to check that.

A full record stops recording, so whatever it lacks is reported on every tile. Repeats inside one tile of references that are new to the record would therefore reach `finish`. So the in-tile dedupe pass now always runs when finishing, not only when the record is full. The test pins the ordering: report on 10 and then on 9, with reportedBy true for 9 and false for 8, and a second report on 10 refused. It also checks that a tiny record fills up, records some references but not all, and still lets each one be reported.